This end-to-end test source does not match the project's formatting style. The `<algorithm>` include is out of alphabetical order among the standard headers. The one-line `WaitGone` helper, the lambda passed to `WaitUntil` in `SaveThroughDialog`, and the wrapped `printf` call in the tone-and-devices recording test are all laid out differently from how the formatter would lay them out. The file should be brought into line with the configured formatter, with no change in behaviour, so that format checks pass and later edits produce clean, focused diffs.

Right now the standard headers are sorted except for `<algorithm>`, which comes after `<cstring>`. `WaitGone` sits on a single line with its braces. In `SaveThroughDialog`, the multi-line lambda is passed to `WaitUntil` with the timeout trailing after the closing brace. In the tone test, the `printf` breaks its arguments after `counted / 44100.0`. None of this is wrong functionally. It is simply what a formatter pass would rewrite: it sorts includes, it does not allow short functions on a single line, and it uses a column limit that lets `common->first` fit on the first line of the `printf`.

So the job is purely mechanical. `<algorithm>` moves to the top of the standard block. `WaitGone` gets the usual brace-on-own-line body. The `WaitUntil` call breaks after its opening parenthesis, so the lambda and the 10000 timeout each get their own argument line. The `printf` arguments are rewrapped. I would rather run the formatter than hand-edit, because hand-edited whitespace tends to drift back to something the tool rejects. Changing the formatter config to accept the current layout would be the other route, but the rest of the project presumably already conforms, so the file should follow the config and not the reverse.

There are no edge cases in behaviour. The lambda body, the size check against `Le32(file, 40) + 44`, the timeouts and the printed format string all stay identical. Moving the include cannot affect anything, because the standard headers do not depend on their order. No new test is needed. The existing tests should still build and run as before, and the formatter's check mode should report this file as clean. Other files may get the same treatment, which is worth checking with a project-wide format run.